Downloading a song currently works by pointing a hidden web view at the song's link, so the song handlers depend on a browser control they have no other use for. Downloads should go straight to the app's download manager. The handlers should only report which address the user wants downloaded, and that should be testable without a fake browser.

Today SongHandlers takes a WebView reference and keeps it as m_browser. Both downloadResolved and downloadClicked call m_browser.navigate(link). downloadClicked does this only when the link box is not empty. That ties the handlers to the window's hidden "downloader" web view, which is the only route into the DownloadManager. Tests need a FakeWebView just to record navigated addresses. I'll drop the WebView dependency entirely and have the handlers emit a downloadRequested(address) signal instead. This keeps SongHandlers ignorant of how downloads are carried out. I don't want to swap in a DownloadManager reference, because that would only trade one concrete dependency for another.

The empty-link guard in downloadClicked stays. Application then owns the DownloadManager and connects the signal to DownloadManager::download. MainWindow receives the manager through its constructor and loses webView(). Application, which already calls restoreUnfinished, then calls it on its own manager rather than through the window. The test rig records emitted addresses in a list, and tests should check that both the resolved path and the clicked path emit the expected address.